The test data tables in the translation tests are hard to read. The formatter spreads each language definition and each locale case over many lines, often one item per line. A single table can take a dozen lines, and the mistakes these tables exist to catch are easy to miss. The local definitions are also mutable, though nothing ever changes them. I want the tables compact and grouped for a reader, kept that way on later formatting passes, and the data marked read-only. What the tests check must stay exactly the same.

StandardFile builds four LanguageDefinition values: English, a US variant, Dutch and a bare language with no tables. It passes them to Compile. The list-control test builds one English definition whose MainForm rows are deliberately out of numeric order. LanguageLocaleTest walks a vector of Case records, each holding a locale and an expected language number. All of this data is correct. The only problem is layout. The formatter breaks the nested braces so that a four-row section takes about ten lines, and each locale case takes a line of its own. The English fixture has a second 720 row marked "ignored" and an empty caption for 575. Those details are the point of the fixture, and they are hard to see in a column of braces.

Fiddling with line lengths or adding trailing commas would not make the formatter produce a layout I like for nested initialisers. The direct fix is to write these tables by hand and fence them with clang-format off and on markers, so the formatter keeps my grouping. I will fence only the dense tables: the English fixture in StandardFile, the English definition in the list-control test, and the locale case vector. The US, Dutch and bare definitions are short. The formatter lays them out well enough on one or two lines, so they stay formatted. Every off marker needs a matching on marker right after its table, or the formatter would stop touching the rest of the file.

Each definition becomes const as well. They are built once and only handed to Compile. It is worth a quick check that Compile's parameter accepts const sources. It probably takes a container that copies from the braced list, so const elements should be fine, but I want the build to confirm it.

In the locale table I will pack several short cases per line, which lets the order move a little. The it_IT case may sit before the fr_CA case. That is harmless because the loop builds each expectation from its own Case alone, with no state carried from one iteration to the next. The cases with trailing comments will keep one per line: LC_ALL first, then LC_MESSAGES, LC_ALL=C ruling out LANG, LANGUAGE before the locale, skipped empty list entries, and LANGUAGE ignored under the C locale. Those comments explain the precedence rules, and squeezing them onto shared lines would blur which case they describe. Inside the fenced block I can align the comment columns by hand.

The same pass fits alongside similar cleanups in neighbouring test files: const definitions, readable escapes, and fewer redundant fields. I will keep this file to layout and const only. The bigger question for this file is whether any value slipped during the rewrite. That means every tag, caption, hint, language number and code, and in the locale table every four-field locale together with its expected number. I will compare the old and new tables entry by entry, including the empty strings. The English fixture has to keep 720, 575, 32 and the duplicate 720 in that order. The list-control fixture has to keep 860, 861, 862, 901, 950, 902, 1011, 11 and 2011 in their out-of-order sequence, because its comment says items follow table order.

No new test is needed. The existing tests are the check. They must compile with the const data and pass with the same expectations as before. Keeping the same number of locale cases shows that nothing was dropped while I merged lines.